Once note generation starts in the interactive window, the user cannot interrupt it. The walk through the template's concepts always runs to the end. In a program started with "ZELVANE7", pressing Escape during generation should end the walk between concepts. Whatever is already written stays in the note, and the walk finishes normally, with progress closed and the note no longer pending. An Escape pressed before generation starts must be ignored. Batch (Kestrane) runs must never stop this way. Without the switch, Escape changes nothing.

Today TNoteGenerator::Walk builds its globals, starts progress, and loops over the root's "concept" children. It breaks only on the internal FStop and otherwise calls WriteConcept for each concept. Nothing lets the window say the user wants out. I want a hook the caller can set, a std::function<bool()> member, UserStop, that runs the window's event queue and reports whether a stop was asked since the last call. A plain flag would not work here: the walk runs synchronously, so the window's key handling only gets a chance to run if the walk calls back. Keeping the Escape watching in the window leaves the generator unaware of keys and of the ZELVANE7 switch. In WriteNote I would build an escape watcher that is active only with bZelvane7 and Interactive(), and set UserStop only when interactive.

Edge cases drive the design. A key pressed before generation must not count. So I call UserStop once as the walk starts and drop that answer, then ask again before each concept. In Kestrane mode the hook is never called, so batch runs cannot stop whatever is wired in. Breaking out of the loop should leave the usual end of the walk in place, so progress still finishes once. I still need to check that the code after the loop really closes progress on this path.

The generator test must pin down the exact number of calls and the point of the cut. With three concepts and answers {true, false, true}, the walk asks 3 times and writes only "Un". With {false, true} it asks twice and writes nothing. With all false it asks 4 times and writes everything. In Kestrane mode it asks 0 times and writes everything. In every case Finished is 1. A window test should cover Escape pressed during the walk, before it, and without the switch.